The busy-stage frame benchmark reports worst frames, but nothing tells whether a bad frame is the game's fault or the host pausing the guest. That matters on a VM without steal accounting. I want a baseline for the machine's own worst, measured the way frames are timed, so slow frames can be told apart.

Today ReportWorstFrames gives the worst frame CPU across the first and steady runs, and each FrameSample carries cpu, faults and preempted. A guest that cannot see its host's pauses gets them charged as CPU to whichever thread is running. So a spike with no fault and no preemption could be the game, or it could be the host. I'll add a helper to the header, next to ReportWorstFrames and CopyPassMicroseconds. It runs a fixed piece of pure arithmetic `count` times, with no memory, lock or syscall, so the game can't contribute anything. Each piece is timed with StartFrameSample/EndFrameSample, exactly as the frames are. It returns the worst CPU among pieces that neither faulted nor were preempted.

I calibrate the step count from the median of a few probe tries using BenchThreadCpuMicroseconds. If the per-step time comes out as zero, I fall back to the probe size. The result goes into a volatile sink so the loop isn't optimized away. The caller asks for the frame's median CPU, and one piece per frame of a run. This lives in the header because the busy-scene benchmark calls it. That benchmark also needs its own change, to capture the music-start frame. A test should check that the result is non-negative, and 0 when no clean piece exists.